The gear window's save has two problems. First, it accepts a tooth count or quantity too large for the whole-number columns, so the value is stored rounded instead of exactly. Such input should be refused with the existing "teeth missing" and "quantity invalid" messages. Second, saving an edit to a gear that another running copy deleted in the meantime reports success even though nothing was written. The user should be told the record is gone, and the edit should stay in the fields.

Today `save` in Form1 only checks that the tooth field is non-blank and that the quantity passes `platform::isWholeNumber`. A string of digits longer than a 64-bit integer gets through and lands in the whole-number columns rounded. I'll add a platform helper, `isOversizedWholeNumber`. It strips spaces, returns false for anything that isn't all digits, and otherwise reports whether the `toLongLong` conversion fails. Because it is false for non-digits, it never duplicates the existing checks. I call it after the blank check for teeth and after the whole-number check for quantity, each with the existing message and focus target. Tests should pin a twenty-digit tooth count and 9223372036854775808 as the quantity.

In the update branch, the result of `execute` is currently ignored, so an update that matches no row falls through to the normal status and whatever refresh comes after it. I'll check for zero affected rows. In that case I close the connection, show a new `gearVanishedOnSave` message and return early, so the fields keep the edit and the list is left alone. The pack window gets the same treatment. A test should have a second Form1 delete the record and then check that only the update statement runs, that the fields and list are unchanged, and that no row is inserted.